In the Qt calculator window, a date typed into a field only counts once Enter is pressed in that field. If the user types a date and then clicks elsewhere or tabs away, the typed text stays on screen but was never handled by the model. The window shows a date that is not really in effect, and nothing is recalculated. Leaving a field should behave as Enter would: an acceptable date is taken, and an unacceptable one gives way to the previous text with the reason shown. A day picked from the calendar should also count as confirmed.

Today the date field's onKey copies the field's display text straight into c.text and forwards the key. onEdited does the same plain assignment. Only when the key is Enter and the field has ended up empty does the window itself call refusedDateReason and show the refusal. So the decision about what a typed date means is split. Part of it sits in the window. The model never learns that a field holds typed-but-unconfirmed text. When focus moves away or a click happens, nothing settles that text. The calendar pick calls type with the ten characters but never sends Enter, so a picked day is also left unconfirmed.

I want the dispatcher to own all of this, since it already sees every focus change and click. The dispatcher is gaining an edited entry point, a notion of a pending date, and a refusal listener. So the window stops assigning text and calls dispatcher_.edited in both onKey and onEdited. The window also drops its own Enter-time refusal check and the refused_date.h include. The listener set up in the constructor routes refusals back to DateEdit::showRefusal. I could have kept the window-side check and added a focus-out hook on the widget, but that would handle only one driver and would miss clicks. The dispatcher settles the pending date before any focus change or click, which covers both.

For the calendar, the pick becomes type followed by key(c, Key::Enter), so a picked day goes through Enter's handling exactly like a typed one. Tests should pin down several cases: leaving a field holding a valid in-range date recalculates; leaving one holding an invalid or out-of-range date restores the previous text and reports a reason; a calendar pick recalculates at once; and the close-time change check probably needs to see a pending date as a change.